The monitor's tray checkbox no longer holds up now that the preferences window is only built the first time it is shown. At start-up the code that sets up the monitor link assumes the window already exists and puts its rows there. Every time the monitor starts, stops or unloads, the new state is written only to the checkbox, so it is lost if the window has not been made yet. When the window finally opens, the checkbox should match whether the monitor is running or being started. Start-up should still start a monitor the user asked for.

Today setUpMenuExtraLink does everything in one pass. It hooks up the notifications, builds the "Show Tarnwell Menu Item in the tray" checkbox and the option rows into m_preferencesWindow->extraRows(), and then reads that checkbox. If the monitor is already running it ticks the box and sets MenuItemEnabled. If the box is still unticked and the preference asks for the monitor, it calls toggleMenuExtra(nullptr). The state lives only in the widget. toggleMenuExtra and menuExtraDidUnload fetch prefShowMenuExtra() and set it when it is there, and otherwise do nothing.

Now that the preferences window is made lazily, two things break. First, setUpMenuExtraLink dereferences m_preferencesWindow, which may not exist yet at start-up. Second, even with that guarded, any change reported while the window is absent disappears, because the box is the only record of it. The start-up decision also reads from the box, so it has nothing to read.

I want the state to live somewhere that exists from the moment the link is set up, and the widget to copy from it. The link object already holds the observers and the QPointer to the checkbox, so I'll add a plain bool `shown` beside them. It means "the monitor runs, or is being started." A small helper, showMonitor, looks up the link, stores the value, and sets the checkbox only if the QPointer still holds one. toggleMenuExtra's four outcomes and menuExtraDidUnload all go through it. The start-up check then tests link->shown instead of box->isChecked(). The row building moves into its own member, addMenuExtraRows, which ends by setting the box from link->shown.

There are two callers with different timing, which is why I prefer a guarded, repeatable function over reacting only when the window is made. preferencesWindow() will call addMenuExtraRows once it has built the window. setUpMenuExtraLink will also call it when m_preferencesWindow already exists. The window can be made before the link is set up, so addMenuExtraRows must return quietly when there is no link yet. It must also return when the checkbox already exists, so the rows are never added twice, and when there is no window. If the rows are built during setUpMenuExtraLink, the box starts from `shown` as false. The running-monitor check that follows then ticks it through showMonitor, so the order still works. Because the checkbox is held in a QPointer, the helper copes if the window and its widgets are destroyed.

Other places have to follow. The header needs the new member declared, and its comment should say the checkbox goes in once the window is made. The test fixture's box() helper has to call controller().preferencesWindow() before prefShowMenuExtra(), because the window is no longer guaranteed to exist when a test asks for the box. Anything else that reads prefShowMenuExtra() directly probably needs the same look.

Tests should pin down a few things. Suppose the monitor is already running at start-up and the window is opened afterwards. The box should come up ticked, and MenuItemEnabled should be true. Suppose MenuItemEnabled is set and no monitor is running. Start-up should start one, and a window opened later should show the box ticked. An unload notification received before the window exists should leave the box unticked when it opens. Opening the window more than once, or having it made both before and after link setup, should give exactly one checkbox.